Three benchmarks, BM_CycleShareOfLimit, BM_WorkersShareOfLimit and BM_SweepCost, each open with the same setup. They seed the random generator at the fixed seed time, allocate the test buffers at state.range(0) MiB, and skip with "allocation failed" if that fails. Keeping three copies in step is error-prone, and a future benchmark would likely copy it a fourth time. I want that setup in one place so every benchmark seeds and allocates the same way and reports failure the same way. Behaviour should stay as it is now.

Today each of the three benchmark bodies calls seedRandomAt(kSeedTime). It then calls allocateBuffers with state.range(0) shifted left by 20 as a uint64_t, so the argument is taken as mebibytes. On failure it calls state.SkipWithError("allocation failed") and returns early. The copies are identical, so a fix to one, say the unit conversion or the message, could easily miss another. BM_NextRandom also seeds at kSeedTime but allocates no buffers. It doesn't fit the shared shape, so I leave it with its direct call.

I'll pull the block into a small free function that takes the benchmark::State by reference and returns a bool. Each benchmark then does one early return when the function reports false. I considered a helper that returns nothing and lets callers check something afterwards. But skipping is done through the state object, and a helper can't return from its caller. So a bool that the caller tests is the simplest honest form. The helper keeps the current order, seeding before allocation. That matters because allocateBuffers probably fills the buffers from the generator, so moving the seed after it would change the contents and make results impossible to compare. The helper belongs after releaseBuffers and before the first benchmark that uses it, so it is declared in time.

Edge cases stay as they are. A failed allocation still skips with the same message and still leaves the generator seeded, as before. The code after setup in each benchmark is unchanged, including BM_SweepCost reading range(1) for its cycle count. To check the refactor, run the suite with sizes that allocate and confirm the counters match earlier runs. Also force an allocation failure, for example with a very large range(0), and confirm the benchmark is reported as skipped with "allocation failed".